When an agent's call to export_to_allowed gives up waiting and is reported as failed, the export can still finish afterwards and write a file. Callers need a way to say when they stop waiting, so that a late export writes nothing and leaves no stray file.

In this file, decode_value maps each ArgKind to a decoder. decode_argument treats a missing key as null only for StringOrNull. For every other kind, a missing key gives the "missing key" error. The export command needs a new optional "deadline" argument, milliseconds since the epoch, that may be absent or null. I could declare it as Json, but that lets any value through unchecked. A new ArgKind, U64OrNull, mirrors StringOrNull: null passes through unchanged, anything else goes through decode_unsigned with the u64 maximum and the "u64" label, so bad values are rejected the same way U64 rejects them. An absent key becomes Json(nullptr), like StringOrNull.

Along with this, the enum gains U64OrNull, and the export command declares the argument and checks it before writing the file. Tests should pin three things. Absent and explicit null both decode to null. A valid unsigned value comes back as given. A negative number or a string fails with the same error that U64 gives.